A disabled glyph should look disabled on every skinned control. Today the greying is done only by a helper inside the bit-button painting code. A strip without its own disabled picture (fewer than 4 glyphs) gets its first glyph greyed there, but other painters such as the speed button probably do not. A 4-glyph strip's own disabled glyph is drawn in its original colours. I want `TSkinControl::DrawGlyph` itself to draw the disabled glyph in grey for every strip size, while leaving the other glyphs and the drawing position unchanged.

At present `DrawButtonGlyph` in the button painting code checks for index 2 and a count other than 4. In that case it copies the first glyph into a temporary bitmap, runs `SkinGrayBitmap` on it, and draws that as a one-glyph strip. Every other case goes straight to `TSkinControl::DrawGlyph`, which does no greying. Glyph indices are 1-based: 1 is the normal glyph, 2 the disabled one, 3 the next. A 4-glyph strip's disabled picture therefore shows unchanged. Any painter that calls `DrawGlyph` directly, likely the speed button, gets no greying at all.

I'll move the rule into `TSkinControl::DrawGlyph` so there is one place for it. Copying the helper into each button painter is the other option, but that is how two paths drift apart. For index 2, `DrawGlyph` will pick its source: the strip's own second glyph when the count is 4, otherwise the first glyph. It will grey that source and draw it. All other indices draw as before. The edge cases are a single-glyph strip and a zero-width glyph, where the existing `w <= 0` guard should carry over. Then the bit button, and probably the speed button, call `DrawGlyph` directly and the helper and its `SkinBitmaps.h` include go away. The include probably moves to wherever `DrawGlyph` is defined, which still needs a look.

The test builds strips of 4×4 solid glyphs in red, green, blue and yellow, with counts of 1, 2 and 4. ScanLine bytes are written in BGR order. Each strip is drawn at (2,2) on a white 8×8 target. Index 2 must come out as the channel-average grey of green for the 4-strip and of red for the 1- and 2-strips. Indices 3 and 1 must keep their colours. Pixel (1,1) must stay white, which shows the glyph sits at the rectangle's corner. The average formula is probably what `SkinGrayBitmap` uses, and I should confirm that.